Turning a typed employee code into the matching TANTO_ID only works inside the estimate text-file import today. Other estimate code that takes an employee code needs the same lookup: trimmed, upper-cased, and null when nothing matches. It should not carry its own copy.

Today the text-file reader has a private member, employeeIdOf, that does this lookup against its own employees_ dataset. It trims the code and upper-cases it with AnsiUpperCase_CD. It returns null if the dataset is inactive or the result is invalid. Otherwise it scans the rows for a GYOSYA_CD equal to the wanted string and returns the first such row's GYOSYA_ID. Because it is private and tied to employees_, nothing else can reach it. I want it to live in computed_values next to calcHeaderValues, which already does the other person-in-charge look-ups.

I'll make it a free function that takes the employee dataset by const reference. Every caller has a real dataset, so the null-pointer case that calcHeaderValues allows does not arise. The common/codes.h include moves with it. The header needs <QString>. The reader then calls the new function with employees_, and its import behaviour stays the same. A test should pin down that padded lowercase codes match. It should also check that an empty or unknown code, or an inactive dataset, gives a null QVariant.